When the Font sprite still holds only the previous layout's text, clearing it before the next layout zeroes one rectangle covering every glyph that layout drew. With multi-line text where the lines differ in length, that rectangle takes in much empty space to the right of short lines, so every relayout writes more memory than it needs to. The clear should cover only the area actually drawn on each line, while leaving the sprite exactly as a full clear would. Layouts where nothing is known about the sprite must still fall back to the full clear.

Today FontSpriteInk keeps a stamp and a single plat::Rect, ink_. LayoutText builds a local painted rect, hands its address to LayOutPlain, whose PainterPen grows it with every glyph, and then calls Remember(cleared, painted). On the next Clear, if Holds still matches the sprite's contentStamp with no lock outstanding, it intersects ink_ with the sprite bounds and memsets that one box row by row. Otherwise it goes through krDraw::ClearObject. That is correct, but the union of all glyph boxes is the width of the longest line times the height of all lines. A paragraph with one long line and several short ones pays for the long width on every row.

The cause is the single box. I want one box per line instead. A small fixed-size holder does this without allocation. I'll call it LineInk, with 16 boxes. Current() returns the box for the line being laid out. NextLine() starts a fresh box only if the current one is non-empty and there is room. Once the array is full, the last box keeps growing over all remaining lines, so the clear stays correct; it just stops getting finer. Skipping empty boxes means blank lines, or lines where nothing was drawn, don't use up slots. It also means the list never contains a run of empty rects. I'm choosing this over a per-glyph list or a dynamic vector because layout runs often and the sprite is small. A bounded array copies cheaply into FontSpriteInk in Remember and keeps the clear loop simple.

In LayOutPlain the pen is currently declared const. It now has to be mutable so that at each line break, right after penY advances, I can call ink.NextLine() and point pen.painted at ink.Current(). This assumes PainterPen exposes painted as an assignable member; I need to check that in its definition. The break checks that follow can still end the loop. In that case the final box may be fresh and empty, which is harmless because it is skipped when clearing.

ZeroBoxes becomes a member that locks once, walks every remembered box, intersects each with the sprite area, skips empty results, and memsets the rows. Then it unlocks. Boxes from different lines may overlap vertically, for example with shadows or thick styles that extend below a line. Zeroing a region twice is harmless. Clear no longer does an early IsEmpty short-circuit. With all boxes empty it will still lock and unlock the surface. I should confirm that an extra lock and unlock does not disturb the contentStamp logic. Remember's stamp test reads the stamp after the layout, so it probably only matters that the bits end up the same.

Other callers of LayOutPlain or of Remember with a plat::Rect have to be updated. LayoutText is the one I know of, and it now creates a LineInk instead of a rect. I should search for any other call site.

Tests should pin down three things. First, after a multi-line layout with lines of unequal length, the incremental clear leaves the sprite byte-identical to a full ClearObject. Second, text with more than 16 lines still clears everything drawn past the sixteenth line. Third, text with blank lines and text that draws nothing both clear correctly. A stamp mismatch, for example after a lock or restore, must still take the full-clear path.